Beam design results name the critical sections only as "左端支座边缘" and "右端支座边缘". In a multi-span beam, the reader cannot tell which support or axis is meant. The report sketches, the working lines, the steel and shear tables, the failures and the notices should all name each face by its support axis, for example "②轴支座右边缘", or call it a cantilever end. That way every result points to a real place on the drawings.

Right now the free function steelPlaceName maps a SteelPlace to fixed words. The report's span working hard-codes "左端支座边缘"/"右端支座边缘" for the sketch captions and picks between them with `face == &d.left` for the shear line. The shear table uses "左"/"右", and SpanDesign::failures uses "左端"/"右端". A free function of the place alone cannot know the axes. So I give SpanDesign two strings, leftFaceName and rightFaceName. designBeam fills them from supportFaceName on the support at s−1 looking right and the one at s looking left. It probably yields "悬臂端" at a free end, which still needs a check in Axes. SpanDesign::placeName and faceName then replace steelPlaceName, so every caller shares one wording. The mid-span words "跨中上部"/"跨中下部" stay as they are.

In this file, the sketch captions, the per-row moment line and the shear line switch to the span's names. The sibling view, notes, tables, header and the support-input table change with them, and the shear column header becomes "位置". A test should pin the names for an interior span, for a cantilever span, and in the failure strings.